The cross-section window's text header pulls in the road heights and road texts headers only to declare one heights-problem message, which is not this window's concern. I want the header to stand on its own with just its own strings. I also want the design-elevation position label to have a clearer, more specific name. The on-screen text must not change.

Right now the header includes road_heights.h and road_texts.h. As far as I can tell, the only reason is WindowHeightsProblemText, which takes a HeightsProblem and a StationRange. Dropping that declaration lets both includes go. Any file that calls it, or relied on those headers arriving through this one, has to include what it needs directly. I still need to check where the definition and its callers end up. The companion source now includes pvi_table.h itself and drops its local StationCellText, so it no longer leans on this header for that.

I'm also renaming kDesignLabel to kDesignLineLabel. The bare name is generic and could be mistaken for another design-related constant in the capset namespace. The string stays exactly "设计高程位置（距中线 m，左负右正）：", so SectionFieldLabel for SectionField::kDesign must return the renamed constant with identical text. A test should pin that label text. It should also check that the header compiles when included alone.